The engine's job state is loosely typed today. A run is stopped by storing a raw abort code into the job's atomic field, and callers check for a running job by comparing against a bare constant. The run mode is the character 'X'. Status identifiers are C strings under a lowercase namespace. Message boxes are built and shown by hand inside the engine. I want these to become typed values with a clear way to stop a job and to ask whether it is still running. Then the engine, the command-line frontend and the tests cannot mix up codes or reach into the job's internals. The extraction tests must keep their meaning.

Right now the tests stop a job by assigning kUserAborted to Job.Abort from the progress callback. They decide whether a run ended early by checking Job.Abort.load() against kRunning. They count statuses with status::kExtrThroughLink and similar identifiers, and those are string ids. The same patterns appear in the signal handler and in the volume-opening code. GiveUpOnVolume, for example, stores kEngineGaveUp directly and formats a message box through ShowNameBox using messages:: strings and an owner window pointer. Every caller repeats the atomic load or store and the comparison. A typo in a status string or a mode character only shows up at runtime.

I'm moving everything onto a small typed surface. The job gets Stop(AbortState) and Running(). Status becomes an enum class. The mode becomes JobMode::kInstall. The frontend gets Tell(Notice, name) in place of the engine formatting boxes, so OpenArchive no longer needs its owner argument. I'm keeping the atomic behind Stop and Running rather than only renaming constants. The signal handler still writes from an interrupt context, so Stop has to remain a plain atomic store and be callable from a signal handler. That needs checking where the job type is defined.

In this test file the change is mechanical, but the semantics have to stay identical. In the "abort" case, the third progress call stops the job as a user abort. The failure loop still accepts either a counted error or a job that is no longer running. The link test still expects three kExtrThroughLink statuses against three errors. The test host's Count and Saw probably need to take Status instead of strings, and every other test file using status:: must follow. The existing assertions should stay: the original file survives, no temporary file is left, and the destination tree is unchanged.